The system log writer decides on its own which operator to record, by reading the current session inside the database layer. The data layer should not depend on the session. Each log entry's operator should come from the caller, so that entries written while a data file is being opened are attributed correctly.

Right now WriteLog takes only the content, bill code, bill id and flag. It fills in opname itself, which is why database.cpp includes core/session.h. That makes the data layer depend on session state. It also means the notes written in finishOpen during Open or OpenServer name whoever the session holds at that moment, which may not be the person opening the file. I'm adding an operator-name parameter as the first argument of WriteLog and threading an opName through Open, OpenServer, OpenTarget and finishOpen. Then the session include can leave the database code. Keeping a defaulted parameter would quietly bring the hidden dependency back, so every caller has to pass a name explicitly.

The callers that should behave as before pass CurrentSession().operatorName. That covers receipt store, delete and modify, clearing business data, the tour log lines, and the tests. Those files now include core/session.h where they didn't already. Callers of the Open functions probably need a look to decide what name they pass. The query test keeps seeding the same four log rows, just with the operator given. A test should confirm that the stored opname matches the name that was passed in.